The data-driven test for what `check` reports about a bank's trailer marks where the bank's path goes with an invisible control character. Expected findings containing it are hard to read or edit in the test table. Use a readable placeholder that does the same job.

Right now checkTellsOfTheTrailer_data builds expected output strings that contain a `path` value of `\x01`. checkTellsOfTheTrailer then replaces that character with bank.FilePath() before checking that check.out contains each finding. It works, but an invisible byte in a QStringLiteral is easy to miss when reading or extending the rows. I'll switch the marker to the literal text "<bank>" in both places. The replace call becomes a QString-to-QString replace instead of a QChar replace, because the marker is now several characters.

The risk is a collision, meaning real tool output that itself contains "<bank>". That seems unlikely, but I should glance at the expected strings to make sure none uses it for anything else. Only the `found` strings get the substitution. The `absent` list is compared as written, so any row that puts `path` there would be unaffected. The test should still show each finding naming the actual bank file path. The trailer parsing comment elsewhere changes too (at most 15 digits for N), but it doesn't touch this substitution.